The GTK backend lacks two things the Platform interface now requires: HTTP requests and alert dialogs. Until it has both, the Linux build does not satisfy the interface. Shared code needs to fetch over HTTP and show alerts on GTK the same way it does on other backends.

GtkPlatform holds each service as a member and hands it out by reference through accessors like processLauncher(). It builds windows and web views through factory methods defined in the .cpp. The Platform base now declares a pure virtual http() returning Http& and a makeAlert() returning a unique_ptr<Alert>. GtkPlatform must override both or it stays abstract. For HTTP I hold a CurlHttp member and return it from http(), like the other services. Alerts are short-lived per use, so makeAlert() follows the makeWebView factory pattern and returns a new GtkAlert from the .cpp.

Placement of the CurlHttp member matters. Members are destroyed in reverse declaration order. Putting http_ last means it is torn down first, so requests still running finish while the main queue and the other members still exist for their completion callbacks. A test should check that a pending request can be destroyed with the platform without touching freed state.